In the game loop tests, the helper component that presses the left mouse button at the first fixed step registers under the short name "ButtonPress", which does not match its type, so it is confusing to find by name. The heart-colour check in the rematch test also fails without saying what alpha the heart actually has, so failures are hard to read.

ButtonPressAtFirstStep hands "ButtonPress" to the Component constructor. Every other test helper presumably registers under its own type name (PassCounter probably does), and a shortened label makes the component harder to tell apart when it is looked up or logged. I pass the full type name instead, and break the initializer list onto its own line so it stays readable. Before I rename it I still need to check whether anything looks the component up by the old string, because any such lookup has to change too.

In TheNextMatchShowsEveryHeartAgain, EXPECT_EQ compares getColor() against glm::vec4(1.0f) and the message names only the player and the heart index. What that test cares about is probably whether a heart is still faded, which lives in the alpha channel. So I read the colour into a local once and add color.a to the failure message. The expectation stays the same, so a passing run still pins every heart to full white after the next match begins.